When a download resumes onto an existing file, the session writes into any regular file at that name, even one owned by another user. In a folder that others can write, that user could plant a file there. Its bytes would be taken as our partial download, and we would go on writing into a file they still control. Such files should be refused and the refusal logged.

Today WriteFileOpen opens the target path without following links. It refuses paths longer than UT_MAX_PATH_LENGTH and checks with stat that the result is a regular file, failing with EINVAL otherwise. It never asks who owns the file. A resume starts from the file's current size, so a regular file planted by someone else passes and becomes the base of our download. The owner also keeps write access afterward. I add one more condition after the S_ISREG check: if info.st_uid differs from geteuid(), set EPERM and log the path and the foreign uid. That reuses the existing error path, which calls CloseFile.

I check ownership on the already opened file, not beforehand, because a separate check would leave a gap between looking and opening. The same rule has to hold wherever the engine decides a file is its own. Alongside this, IsWholeOnDisk gains a uid test, the log text in FileDone that reports its result is adjusted, and the part-file preparation refuses foreign files too. Tests should cover two cases. A regular file owned by another uid is refused with EPERM and nothing is written to it. A file of the current user still resumes from its size.